Magnitudes in the result tables should always be shown with exactly four decimals and never in exponent notation, whatever their size. At present tiny values such as 0.000012 could come out in scientific form, and the number of decimals varies. The process view's points table should follow this fixed format.

The process view test checks the |Γin| column of the points table for the third row. It compares the cell text exactly against "0.55", which only holds while magnitudes print with the shortest representation. Once magnitudes get a fixed four decimals with no exponent, that cell will read "0.5500" and the exact string comparison breaks. The value is still right. I will parse the cell text with toDouble and compare it to 0.55 with EXPECT_DOUBLE_EQ. That way the test checks the number, which is what the robust-setting comment is about (|Γin| = |Γl|), and not the formatting. The formatting itself gets its own table-driven test in the texts suite.

That text test should pin down the edges. A value below the rounding limit, like 0.000012, should give "0.0000". Negative zero should give "0.0000", not "-0.0000". Rounding should work as expected (0.0724543994523452 gives "0.0725"). Values at or above 1 should keep four decimals. Other views that build magnitude text may need the same shared formatter, and their tests probably need a look.